Today the program creates its three report files before any input is read. A bad input file, an element set SGP8 cannot serve, or a view that misses the Earth leaves empty or truncated reports, or it produces nonsense output. The accepted time step goes down to 1e-6 s, though report times only resolve milliseconds. I want every input checked before any report exists, with clear fatal messages for deep-space periods, decayed or sub-surface satellites, and view angles beyond the horizon. The minimum step should be 0.001 s, and reports from a failed search should keep what was written.

ORVUS opens the reports through open_report right after opening the input file, before search_settings, READ_IERS_DATA and read_run_params run. Any record error after that point throws Fatal and leaves three freshly truncated files behind. Nothing checks the orbit itself. VEK_P1 loads the elements and the search starts at once, so a deep-space orbit, a perigee inside the Earth or an ALPHA/BETA pair that looks past the limb all run to the end and produce reports that look valid but mean nothing. The STEP check accepts anything from kMinStep, which is 1e-6, up to 86400. The reports print times to the millisecond, so sub-millisecond steps write runs of lines with the same time and can keep running for days.

I raise kMinStep to 0.001 and split the STEP test in two. The first keeps the basic range, positive and at most 86400. The second gives its own message that names the millisecond resolution. The user then sees why a small but positive step is refused.

For the orbit I add check_orbit right after VEK_P1. First it computes the period from the mean motion in sgp8_b[6] and stops if the period is not below 225 minutes. I write the test as a negated less-than so that a NaN also stops. Next it propagates the first step with SGP8PR_V2_2 and tests the state against the polar radius, earth[0] times the b/a ratio. A failure goes through state_out_of_domain, which separates a non-finite state from a satellite under the surface. It reports the local time, which I rebuild from START_DAY, START_SEC and UTC_DIFF. Later steps get the same check inside compute_step against r_local. Last comes the horizon check. From the apogee, a line of sight meets the sphere only within asin(b/r) of nadir. I clamp the ratio to 1 so that a low apogee gives 90 degrees instead of NaN. Both ALPHA ∓ BETA/2 must lie strictly inside that angle.

I prefer to reorder ORVUS rather than keep open_report and delete files on error. I take a lock on the input, clear stale reports, and read and check the run parameters. Only after that does ReportSet create the files. Creation then follows every record check, and a rejected record never leaves reports that look current. ReportSet also has a commit step. A Fatal thrown from contact_search or screened_search commits what was written before rethrowing, so a mid-run failure keeps a partial but honest record. The success message now prints after write_execution_time and commit. That way "REPORTS CREATED" is true when it appears. The orbit checks also need to run before the search. They run after reports.create(), though, so whether create or commit decides what a failed check leaves on disk still needs a look in ReportSet.

Other pieces have to come along with this. ReportFiles now comes from reports.files() instead of a local, and the ReportSink is renamed to sink so it does not clash with the new object. element_set_name and state_out_of_domain have to be visible here. I should confirm that kRadToDegRun, number_text and state_in_domain are declared where this file can use them.

Tests should cover several cases. A step of 0.0005 should fail with the resolution message, while 0.001 should pass. An element set with a period over 225 minutes should stop with the minutes printed. A decayed element set should stop at the first step. ALPHA/BETA values just past the horizon should fail, and values just inside it should pass. An error in record 9 should leave no report files. A fatal error mid-search should leave committed partial reports. On a normal run the completion line should print only after the reports are finished.